When the LAN is flooded with ARP traffic, the address check on this host can overrun its 100 ms and blocking ARP requests can overrun their time-out. Both should keep their deadlines however many unrelated ARP replies arrive, or a busy or hostile network can stall the server. The check should still give up on time with no answer, and an ARP request for an address nobody holds should still end as not found within about its own time-out. A test in the bed should pin this down under a heavy flood.

Two paths here wait on ARP. One is the server's address check, `server->arping(source, target)`, which the existing test `ArpCheckFindsTheHolderAndGivesUpAfter100Ms` expects to give up after 100 ms. The other is `platform::SendARP`, which has its own time-out, `platform::SendArpTimeoutMs`. Both probably read from a packet socket until a reply matches or the deadline passes. What I suspect is that the reader takes one frame per call and drains the socket before it looks at the clock again. When frames arrive faster than it reads them, the socket never empties and the deadline is never checked. That cause still needs confirming in the reader itself. The fix belongs there: the deadline has to be checked between frames, not after the queue is drained.

I could make the reader faster, for example by taking many frames per call, but that only raises the rate a flood needs to win. Bounding the work per wake-up against the deadline holds at any rate, so that is the route I take in both readers. Whatever change the reader gets, this test file needs `sendarp.h` so that it can call `SendARP` directly.

The test needs to produce a real flood inside the bed. A socket belongs to the network namespace of the thread that creates it. So the helper `packetSocketIn` starts a thread, opens `/run/netns/<ns>`, calls `setns` with `CLONE_NEWNET`, and makes an `AF_PACKET` raw socket for `ETH_P_ARP` bound to that namespace's `eth0`. It returns -1 if any step fails, and the test asserts the socket was made. Joining the thread leaves the descriptor usable from the test thread.

The frame goes from a LAN host to this host's `eth0` hardware address, read through `QNetworkInterface`. It is an ARP reply (opcode 2) from a made-up locally administered MAC, about an address that neither the check nor the request asks for. Its target address is the client address the checks use as their source. This way every frame reaches the reader and none of them matches.

Six threads send 64 frames per `sendmmsg` call, together faster than a one-per-call reader can keep up. Each thread stops on a shared `stop` flag or after 6000 ms, which outlasts both checks. The test waits 50 ms so the flood is already running, then times two things: the check against 10.77.0.201, and a `SendARP` for 10.77.0.202 from the client address. Afterwards it stops and joins the senders and closes the socket.

Correctness is pinned first: the check returns an empty answer and the request returns `platform::ERROR_NOT_FOUND`. The timing bounds leave room for a loaded bed but not for a drained queue: the check must finish under 600 ms, and the request under `SendArpTimeoutMs + 500`. Both assertions print the number of frames sent. If one fails, that shows whether the flood was really heavy. One edge I leave alone: the flood frames never claim the checked addresses, so this test does not cover finding a real holder under load. The existing check test still covers finding a holder without a flood.